When a burst of state reports arrives, LiveState's onReceived allocates a fresh string for every report's key and another for its "Data" log line. That churns memory on a hot path. Each report should be handled without new allocations for these two strings. The key lookup and the logged text must stay exactly the same.

Right now onReceived builds its lookup key with StateKey::text, which creates and reserves a new QString each call. ReportLine::write then calls text() and creates another QString for the log line before handing it to qt_message_output. Both happen for every report, bound or unbound. During a burst that is two heap allocations per message, and none of them needs to live past the call.

I'll keep two member strings in LiveState, one for the key and one for the line. Each builder gets a variant that clears its target with resize(0) and fills it, so the capacity survives from one call to the next. The existing text() functions become thin wrappers over these variants, so other callers keep their behaviour.

The logging entry point takes the buffer, and I'll rename it to log so it isn't confused with the new write. One edge case is non-plain names. They still go through referenceText, which assigns a new string, but that path is rare. m_unbound uses find with the key, and that is probably fine because it copies the key when it inserts.

Tests should check that the text and key output are unchanged for plain names, reference-style names and both directions. They should also reuse one buffer across a long name followed by a short one, to confirm no stale characters are left behind.